Dumping JSON is still slow on long strings. Every character of a string literal is looked up and copied one at a time, although almost all text goes out unchanged. Long plain runs should pass through much faster, and the output must stay byte for byte what it is today.

It should also be possible to build JSON wholly in memory, with no stream behind it. Such a writer keeps everything written, never drops anything on a flush, and lets the caller read the finished text back. This is useful for tests and for callers that embed the JSON somewhere else.

Today `Write` walks the input one byte at a time. For each byte it looks up the `TEntry` in `m_entries`, copies `Copied` bytes from it, and advances `out` by the entry's `Size`. That costs a table load and a small copy for every letter, even in a string that has nothing to escape. The writer also holds a `std::ostream&`, so it cannot exist without a stream. `Room` flushes when the request does not fit, and only resizes when a single request is larger than the whole buffer.

For the speed I want to treat eight bytes as one word, using the same `MarkBytesToChange` helper the RTF text escaping is starting to use. For JSON its template arguments are the quote and the backslash; it probably also flags the other bytes the table rewrites. I copy all eight bytes to `out` straight away. If nothing is marked, both pointers move on by eight. Otherwise `countr_zero(changed) / 8` gives the count of plain bytes before the first marked one; that reads the first byte in memory as the low byte, so it probably assumes a little-endian machine. Those plain bytes are already in place, and the marked byte goes through the old per-byte path, which I pull out into `WriteOne`. Any junk copied past that point is overwritten later. Fewer than eight bytes at the end also go through `WriteOne`. The unconditional eight-byte store stays inside the caller's reservation, because eight input bytes never take less than eight bytes of room at `Longest` per character. A per-byte scan for several delimiters, such as `memchr`, would not do, since it only finds one byte value at a time.

For the in-memory writer, `m_out` becomes a pointer that defaults to null, and a new constructor starts with a quarter-sized buffer. `Flush` returns early without a stream and leaves `m_used` alone, so the destructor's flush does nothing. `Room` must then grow rather than rely on the flush: after flushing it checks `m_used + bytes` again and doubles the buffer, or grows to the exact need if that is larger. With a stream, `m_used` is zero after the flush, so the buffer grows only for a single request larger than it. The header gets a `Text` view over `m_used` bytes.

Tests should put a quote or backslash at each offset zero to seven and past eight. They should cover inputs shorter than eight bytes, exactly eight, and long plain runs, and the output must match the old per-byte result. A streamless writer should be filled past its first buffer, and `Text` should then equal what a stream would have received.